Opening a record that cannot be read (a missing file, or a board size we don't support such as 9×9) still takes over the window. The current path switches to the refused file, the stories are cleared, and the unsaved-edits flag is reset. A later Save then writes the old record over the refused file, and real edits count as saved. A refused open should show a message and leave everything as it was.

Right now `OpenRecordDialog` clears the modified flag as soon as it has a path and then calls `OpenRecordFile`. That function changes state before it knows whether the file is usable. It destroys the history, sets `currentPath_`, points `file_` at the board, and only then calls `file_.Open(path)`. If the open fails, all we get is `result.message` in a message box. The window keeps the new path and an emptied history, and the dialog still returns 1 with the edits marked as saved. The root cause is the order: checking and mutating are mixed together.

I'll split reading from applying. A new private `LoadRecordFile` first calls `SgfFile::Load(path)`, which should return a refusal string and the text. If there is a refusal, it shows that in a box and returns false before anything is touched. Otherwise it goes on as before, but parses the loaded text with `file_.OpenText`. I don't want to rely on `result.message` to spot failure. By the time it exists the state has already changed, and it may also carry messages that are not fatal. I need to confirm that `SgfFile::Load` reports both a missing file and an unsupported size as refusals, and that `OpenText` behaves like `Open`. I'll move `UpdateTitle` ahead of the result message box. The dialog then returns 0 and skips `SetRecordModified(false)` on refusal. `OpenRecordFile` keeps returning 0 and becomes a thin wrapper around the new function.

The test should open a real game, mark it modified, then try a 9×9 file through the dialog and a missing file by path. It should check that the dialog returns 0 and that the first refusal message mentions SZ[9]. It should check that the second message is also shown. It should check that the path, the main-line length and the modified flag are all unchanged.